A file download in the stream list can only be cancelled today. Cancelling throws away the chance to finish it later without starting over. Users want to pause a running or waiting download of a single file and resume it later. A pause should close its connections but keep the bytes already on disk, and resuming should carry on from them. While paused, a row should not take a slot in the queue, so the next waiting transfer can start.

Right now the worker has two ways to stop. Cancel turns a live worker into ptCancel and cuts off the request in flight. EndMonitoring leaves a server-side copy running. Terminate wakes the waits and disconnects FHttp under FHttpMutex, and NewHttp disconnects a fresh client if a stop came first. I want a third state that holds the worker without ending it. I'm limiting it to downloads of one file, and CanPause says so. Those can continue by range from what is on disk; uploads, folders and server-side copies have no such clean way back. Pause sets an atomic FPaused and disconnects the current client. NewHttp disconnects a client made while paused, so the worker can't sneak a request in. WaitWhilePaused blocks on a condition variable until Resume or Terminate. That means Terminate must also notify FPauseWake, otherwise a cancel would hang a paused worker.

A split download runs its own part workers, so the pause must reach them. I keep raw pointers to them in FPausedParts under FPauseMutex while they run and clear the list before the parts are destroyed. A pause that arrives while the parts are being built is caught by checking Paused() once they are registered. The queue rule needs a Paused phase that is neither started nor counted. The stream list should keep its timer going while a paused row still has sessions open. Tests should cover: CanPause is true for a file and false for a folder; Pause on a folder does nothing; a waiting file goes to Paused and back to Waiting; paused rows make room in the plan.